Each batch tool page works out its own jobs in a subclass. It decides which requests to build from the listed files and what output a job writes when it is retried without one of its inputs. The command-line conversion and the task lane each keep their own per-task-type rules for naming and placing outputs as well. These copies can drift apart, so the same tool can name or clean up its output differently depending on where it is run from. The wanted outcome is that every tool page, the command line and the task lane follow one description per tool. That way a given tool produces the same outputs wherever it is started.

Today BatchToolPage is abstract. Each tool page overrides makeRequests to turn the listed files into TaskRequests, and may override outputWithoutInput for the job that removeInputAndRetry resubmits. The default for that override keeps the request's outputPath. The page also knows about particular task types directly. When a submission is refused it removes the output folder only if request.type is TaskType::PdfToImage. Meanwhile the command-line path builds its own requests through OutputNaming.file, and Worklane switches on request.type to decide which output it reserves. So the knowledge of "what does this tool write" lives in three or more places.

My plan is to give the page the tool-table row it serves. The constructor will take a toolType, look up ToolType::info, and keep the pointer, asserting that it exists. makeRequests becomes a private non-virtual member that hands the row, the panel's buildRequest() and the files to OutputNaming().requests. The retry output comes from OutputNaming::outputWithFewerInputs. The refused-job folder cleanup will test m_tool->output == ToolType::Output::ImageFolder rather than a task type. I prefer this to keeping the virtuals with shared helpers, because the command line can then call exactly the same OutputNaming path with a hand-built base request. The pages would otherwise still be free to diverge. I am also renaming addFileFromOutside to a public addFile and exposing tool(), so the viewer and whoever routes files can reach a page through its row.

Every subclass constructor has to pass its tool type now, and its makeRequests and outputWithoutInput overrides go away. Callers of addFileFromOutside need renaming. The forward declaration of ToolType::Info is enough for the header. It probably matters that the row carries everything the old overrides decided, such as merge-style single outputs and image folders, which still needs a look per page.

A test should check that a page and the command line produce identical requests for the same row, base options and files. It should also check that retrying without an input gives the name outputWithFewerInputs expects, and that a refused image-folder job leaves no empty folder behind.